Saving in the hex editor replaces the file with a fresh one. That loses the file's owner and breaks its other hard links. It also silently overwrites changes another program made after the file was read. Saving should keep the owner, mode and links, and refuse when the file changed underneath. It should still keep a ".bak" backup when asked.

Today SaveThroughTemporary picks the first free name from ~HE000.tmp to ~HE999.tmp and writes the whole range there. It copies only the permission bits across with chmod. If backupFile is set, MoveToBackup renames the old file to ".bak", and then the temporary is renamed over the path. That rename creates a new inode, so the owner and any other links are lost. Neither this path nor SaveInPlace checks whether the file still matches what was read. SaveWithoutFile looks like a separate path I can probably fold into the same one.

I'll replace these with SaveReplacing on top of CAtomicFileWriter, which already handles expected identity and in-place writing. I give it the ~HE names so temporaries look the same. I pass m_identity when the path is the buffer's own file, and add the same IsFileUnchanged refusal to SaveInPlace. One edge case is the writer choosing to write in place over our own file: the pieces still read from that file, so the contents must be gathered elsewhere first. Backups become KeepBackup with a copy flag, because a renamed-away file cannot be written in place. If every temporary name is taken (EEXIST), no message is given. Tests should cover keeping a hard link, refusing after an outside edit, and keeping a ".bak" in both modes.